The audit-station and compare tests use "KLX51" as the "other model", a name that a plain visual check would already tell apart from KLX41. The real trap is a device whose model looks the same but is spelled with Cyrillic letters, such as КЛХ41. The tests should pin down that such a device is reported as a different model and that its name shows up intact in the JSON report and the console text.

Today the audit-station test plugs in a third device on COM33 with "--model KLX51" and the same random areas as the master. It expects that line's result to be "different", its model field to read KLX51, and its differs object to show model true with no differing areas. KLX51 differs from the file's KLX41 by one plain ASCII digit. It says nothing about whether the model comparison is byte-exact, or whether a non-ASCII model name makes it through the report unchanged. I swap in КЛХ41, Cyrillic letters that read like KLX41. That forces the comparison to treat a lookalike as a mismatch, and it forces the UTF-8 bytes through to the COM33 line in the report. I keep every other expectation as it is: exit code 6, result "different", the differs object with "areas":[], and the summary "совпадает: 1, отличается: 2".

Field extracts the "model" value from the report line and has to return the raw UTF-8. If the report writer escapes non-ASCII as \u sequences, this assertion fails. The writer, and whether Field decodes escapes, probably still need a look. The single-device compare test gets the same swap, so its "Модель: отличается: в файле KLX41, в приборе КЛХ41" line pins the console wording. That test file also changes its expected backup count in the vanishing-device write case. I should check why that count changes rather than assume it is related.